Startup is slow to show anything because every built-in and imported level set is read before the first frame is drawn. The main menu only needs the first built-in set to draw, so the rest should load after that frame. The end result, including the error messages, must match a full read.

Right now GameSession_create calls loadBuiltInLevelSets, which fills every built-in slot and sets levelSetCount to GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT, and then calls loadImportedLevelSets. All of that happens before Target_init can draw. I'll give the create function a parameter that defaults to reading every set, so the tests and other callers keep today's behaviour. The game's target asks for only the first set and marks the session as pending. loadBuiltInLevelSets gets a range so the later read can start at levelSetCount and leave slot 0 in place. I'm not using a background thread, because the level sets aren't synchronized. The deferred read runs on the main thread, after the first presented frame, from the frame timer.

The edge cases are anything that can reach a level set before that timer fires. Dispatch has to read the rest first for every event except draw, resize, background, foreground and mouse moves. The deferred read must do nothing when nothing is pending, so calling it twice reads nothing again. The test should check that the first step prints no stderr and leaves slot 1 null. After the remaining sets are read, the errors and the sets should match a full read, including the imported sets.